A received file keeps whatever mode bits the sender gave it (execute, set-id, open to all) when it is moved into place. It should always land as an ordinary file of the user's. Also, when the file cannot be placed, the transfer is never ended and the component keeps it for nobody.

Today RecvFile does one of two things. If something already exists at newPath, it copies into a temporary created with 0666 and renames that over newPath. Otherwise it renames the component's file straight onto newPath, so the mode set by the sender comes along unchanged. It falls back to copying only on EXDEV. It calls finishTransfer only when placing succeeded, so any error leaves the transfer open. I will move the file by opening it with O_NOFOLLOW, checking with fstat that it is a regular file, and fchmod-ing it to the ordinary mode (probably 0644 less the umask, from a platform helper) before the rename. I prefer this to a chmod on newPath after the rename, which would act on whatever sits at that path by then. The copy path will create its temporary with 0644 rather than 0666. finishTransfer will run whether or not placing worked, and the placement error takes precedence over its result.

The header comments on RecvFile and DropFile need updating to say this: the file is ordinary, the transfer ends on failure too, and DropFile also covers a cancelled Save As. A test should use a sender that hands over a file with set-id or execute bits and check the mode of the received file, covering both a fresh name and an existing one. It should also check that a placement failure still ends the transfer.